The index header exposes NodeScores overloads of bm25, search_exact and search_stem only so the query side can score long queries itself. It then has to pick between merging and dense scoring, and it keeps its own by_node sort for ScoreMaps. I want the index's by-node searches to handle queries of any length, so callers get node-ordered BM25 sums from one entry point.

Right now lexical_scores checks whether a query has more than kMergedTerms terms. If it does, it fills a NodeScores through index.search_exact or search_stem and converts it by node. Otherwise it calls search_exact_by_node or search_stem_by_node, which merge postings lists. The merge is cheap for a few lists, but each step looks at every list. So the caller carries the size policy, and the index grows duplicate NodeScores overloads. I'll move the threshold into merged_bm25 as kMergedLists. Above it, the lists are summed into a NodeScores sized by doc_len and emitted with for_each_by_node. search_exact and search_stem become thin wrappers over shared word_lists/stem_lists helpers plus bm25_map. I'll then drop the three NodeScores overloads from the header and update the header comment.

Callers need adjusting. lexical_scores loses its branch and its graph parameter. fuse can use NodeScores, which lets the ScoreMap by_node helper go. I still need to check for any other callers of the removed overloads. Tests should pin that by-node results match search_exact and search_stem sums exactly for queries just under, at, and over the threshold. Duplicate terms should count once, missing terms not at all, and a stem shared between two distinct terms should add its list twice.